The status command's report is misleading. It counts every relation in a database that happens to carry the three capture triggers as "captured", whatever the table selection says should be captured on that side. It also breaks on a database whose INTEGECF queue table still has an older layout. When a database is unreachable or cannot be queried, the only trace is in standard output. I want the captured count shown against what the selection expects on each side. An old-layout queue should be reported rather than failing. Each failing database should also get a clear error line on the error stream that points to the log folder, so scripts and operators can see what went wrong.

Right now FResumoBanco loops over every relation it found in the database and adds one for each name that has the _INC_ECF, _ALT_ECF and _EXC_ECF triggers. That count has no reference point. It shows nothing about how many tables the configured selection expects to capture on that database, and a stray table with matching triggers inflates it. Capture is split by side: the comment I want says master data is captured in the central database and sales at the points of sale. So position 0 and the other positions need different expectations.

I'll read the selection once in fbImprimeStatus with TConfiguracao::Padrao().FLeSelecaoTabelas() and pass it into FResumoBanco. I'm not re-reading it per database. From there I call FTabelasCaptura(selecao, posicao == 0) and count only the entries marked capturada. Those give the denominator, and the trigger check gives the numerator, so the output reads "capturadas X/Y". Reusing the same function the capture setup relies on keeps status consistent with what atualizar-bancos and configurar-captura actually install. A second copy of the side rules would drift.

The queue query groups INTEGECF by TABELA and ACAO, and probably ATUALIZOU too. An INTEGECF from an older layout doesn't have those columns, so the query throws. The catch block then turns that into "erro ao consultar" and marks the whole run as failed, even though the database is fine. Before grouping, I'll count the matching rows in RDB$RELATION_FIELDS for those three field names. If the count is below 3, I report the old format along with a plain COUNT(*) of rows and return. The field names are upper-case in the catalog, so exact matching is fine here.

Reachability for the central database also needs attention. I'm passing a flag to fbConecta elsewhere so the CLI can continue with a central connection that failed to open. The connection object can therefore exist but be closed. The opening failure has already been reported at that point, so I'll require conexao.isOpen() before calling FVerificaBancoOnline and avoid probing a closed handle. The points of sale keep using sessao.cadastro.FVerificaConexao(k), the way the agent checks them.

For diagnostics, fbImprimeStatus takes a second stream for errors. An unreachable database writes an "erro:" line naming its index and path and pointing to TGenerico::FPastaLog(). A query exception writes a similar line that includes the exception text. Standard output keeps its per-line summary, so the table layout stays readable. Its callers in the command dispatcher need the new argument, and that call site still has to be updated.

Tests should pin down several behaviours. On the demo store, the captured count on each side should read as full over the selected count. On a database with an INTEGECF created without ATUALIZOU, TABELA and ACAO, status should print the old-format message with its row count and still exit successfully. For an unreachable point of sale, stderr should contain "erro:", the database path and the log folder, and the exit status should be 1. With a central connection left closed, status should report it as unreachable rather than throwing.